Local calendar times can be turned into seconds, but seconds cannot be turned back into local time with its daylight-saving flag. That gap blocks showing recording times, such as session boundaries, in the user's zone. A POSIX inverse of LocalTimeToSeconds is wanted that respects $TZ.

On POSIX, LocalTimeToSeconds maps a LocalCalendarTime to seconds and gives -1 for times it cannot represent. Nothing goes the other way, and the Windows side is getting a matching inverse as well. I mean to use localtime_r on the value cast to time_t and copy the struct tm fields over: year and month in tm's own form, plus the isdst flag squeezed to 0 or 1. A negative tm_isdst means "unknown", so it becomes 0. I call tzset() first. Unlike localtime, localtime_r is not required to re-read TZ, and a changed $TZ has to take effect. If localtime_r fails, I return the epoch, 1970-01-01 00:00:00 with no daylight saving, the same fallback the Windows version uses.

The header comment says seconds are not negative, so I do not range-check them here. A test should round-trip several times through LocalTimeToSeconds under a fixed $TZ, including one in summer and one in winter, and check the flag each time.